The function and snippet commands each carry their own copy of the same delivery logic. That copy reports a generation failure, reports a missing function, writes the code to standard output or to a file, and then reports how the file write went. Because the copies are duplicated, their error wording and outcome reporting can drift apart. I want the behaviour to stay exactly as users see it now, with the logic kept in one place so the commands cannot diverge.

Right now RunFunction makes the text with MakeBlsFunctionText or MakeFosFunctionText and then handles everything itself. On failure it prints "cannot generate" plus the code and g_pConfigDB's last error. On empty text it prints "no BLS/FOS function … in module N". With no --out it writes to stdout. Otherwise it calls the file maker inside a try that swallows CFileException, because the generator already reported it, and then prints the outcome word and maps Declined to kDeclined. RunSnippet repeats the same sequence with its own wording, and the module generator repeats the outcome print twice. I plan to move this into the shared code-output header. A small helper will print the outcome and return the exit code. A template will take `made`, the text, a `what` phrase, the path, and a callable that writes the file. That callable lets each command keep its own writer (function file vs. WriteTextFile) without a flag.

One edge case is wording. The failure message becomes "cannot generate " + what, so it now names the kind and module as well as the code, which is a small wording change. The "no …" message stays the same. Another is the empty-out check, which now tests the converted GBK path rather than options.out; an empty UTF-8 string should convert to empty. The header now needs the config DB, file error, and code maker includes, and the commands can drop theirs. Tests should pin the stdout path, the missing-function message, and a declined overwrite returning kDeclined.